Every test fixture that needs a scratch folder repeats the same three lines in SetUp. Each one builds the path from CORVANE_TEST_TMP, a per-suite folder and the current test's name, then wipes it. Folding this into one shared test helper would keep the fixtures consistent and make the folder layout easier to change later.

Today the SetUp of RecipientsInTheOutputWindow builds dir_ by hand. It takes test::EnvPath("CORVANE_TEST_TMP"), appends "/recipients_window/" and the gtest current_test_info()->name() with a trailing slash, then calls QDir::removeRecursively on it. OutputFormats, BatchRunTest, ParallelConvert, OptionsCommand, ConvertCommand, ManifestCommands, RunFromMainWindow, RecipientRun and OutputWindowTest all copy that block, with only the suite folder name differing. I want one helper in the test namespace, probably alongside EnvPath, that takes the suite folder name and returns the cleaned per-test path ending in a slash.

The helper should return the same path the old code built, still ending in '/', because callers append "data", "program" and "out" directly. The fixture in this file keeps calling mkpath for "data", "program" and "out" itself, so the helper need not create anything. Every listed fixture gets the same one-line replacement, and I still need to check whether other suites use the pattern. Existing tests are the check here: they should pass unchanged, and a rerun should start from an empty folder.